When the database refuses a close, the console shows a notice, and that notice stays up even after the journal applies the close later. Once the close is applied, its notice text should go away. If no other notices of that kind remain, the box should close, so the operator is not left looking at a problem that has already been fixed.

AvisosConsola keeps the open notices in abiertos_, keyed by type. avisar adds text to the list for that type and emits mostrar with every entry joined by blank lines. descartar only drops the whole type. There is no way to take back one notice when its cause is resolved, so the message box keeps showing closes that have already reached the database. I'm adding retirar(tipo, texto). It trims the text the same way it is presumably trimmed when stored, and removes it from that type's list. If the type or the text isn't there, it does nothing. If the list becomes empty, it erases the entry and emits a new cerrar signal. Otherwise it re-emits mostrar with the remaining text and nuevo set to false, so the notice is not treated as new.

The window setup has to connect cerrar to close the QMessageBox named "Aviso_" plus the type. The journal's retry path probably needs to call retirar once an entry is applied; I still need to check where that happens. A test should check that the notice is shown once and then taken back after the close is applied.